Each session's renderer keeps a full copy of every property it has sent for every control, and that copy includes any long text or page content. With many sessions this uses far more memory than the diffing needs. The renderer should still send only the properties that changed, while keeping only a few bytes per property.

Today the renderer's Sent struct holds the full nlohmann::json of each control's last-described props. Visit compares each new value against that stored object to build the "set" op, and AcknowledgeInput writes the input value into it. So large text properties stay in memory once per session. The diff only needs to know whether a key existed and whether its value differs. I plan to store a vector of (hash of name, hash of value) pairs, using std::hash on the key string and std::hash<nlohmann::json> on the value. A vector with a linear find_if is enough because a control has few properties. A map keyed by name would just bring the strings back.

Hash collisions are the edge case. If two different values hash the same, a real change goes unsent. That is unlikely with size_t hashes, but it is a trade-off I accept knowingly. On create, I compute the hashes before the props are moved into the op. AcknowledgeInput needs a helper that updates a pair or appends one. Tests should check that an unchanged property produces no "set", that a changed one does, and that an acknowledged input value is not sent back.